The header comment on the subscription slot table overstates things. It says the runner core holds the APU lock around subscription changes, and it does not say that the mask is published atomically. It should state plainly who keeps changes and machine shut-down apart from emission, so future edits do not assume locking that this file does not do.

The file opens with a comment about the slot table, the id counter and the mask. It currently says the runner core keeps subscription changes apart from emission on another thread, and in parenthesis that the core holds the APU lock when audio runs on its own thread. That states a particular lock discipline in another component as fact. Nothing in this file takes such a lock. The comment also omits machine shut-down, which clears the slots. And it says only that the mask is "read without that", not how it is kept consistent.

I am rewriting the comment so it states what this file actually guarantees. Nothing here locks the table. The runtime expects the runner core to serialise subscription changes and shut-down against emission, because those changes come in through the core's function table. The mask is the one thing emitters on any thread read on every call, and it is published atomically. This is a comment-only change, so there is no behaviour for a test to pin down. I should still confirm that the mask really is written and read atomically, so the new wording is accurate.